The test of how property lists describe themselves covers only a few simple values: a boolean, a text and the epoch date. Their descriptions should match the platform's printing for more kinds of value as well. That means dates before 1970 with a fractional second, doubles, binary data, arrays and dictionaries. Callers and logs depend on this text.

The description cases in DescribesValuesAsThePlatformPrintsThem check true as "1", "abc" as itself, and Date{0} as "1970-01-01 00:00:00 +0000". Nothing pins the awkward cases. I want one case per value kind that has its own formatting rule. A date half a second before the epoch should print as "1969-12-31 23:59:59 +0000", which forces rounding down toward the earlier second rather than truncating toward zero. A double of 0.1 should print as "0.1", so shortest round-trip output and not a long expansion. Data holding 'a' and 0xff should print as "{length = 2, bytes = 0x61ff}", so the bytes come out in lowercase hex with no padding.

The containers need their exact layout fixed. An array prints with parentheses, four-space indentation, commas between elements and a newline before the closing ")". A dictionary prints with braces and "k = 0;" per entry, so false appears as 0 inside it as well. I'm adding these as rows in the existing table so each one reports through SCOPED_TRACE. If the describing code fails any row, probably the date rounding or the container indentation, it needs a look and a fix alongside.